Model loading checks a file's state twice and tells a missing file from other problems by comparing message text. Each load should check the file once and act on the kind of problem, so a wording change cannot alter behaviour. The reported lines should read as they do today.

Today LoadAnimMesh and LoadMesh call ReadWhole, which asks FileProblem for a string. It reports any problem except "file not found" and returns none. The caller then falls into StandIn, which runs FileProblem a second time and compares the result against "file not found" again. So the file system is queried twice, and the two answers can differ if the file changes in between. The branch also hangs on exact wording that the texture and font loaders compare against too. ReportProblem is only a public wrapper around ReportFileProblem, and the animation loader reaches into TModelReader just to use it.

I'll make the check return a kind instead of text, with a separate wording for messages. Each load checks once. NotFound goes straight to StandIn, and any other kind goes to ReadWhole, which reports it and returns none, so the caller returns null. StandIn drops its own check. I'll remove ReportProblem and have the animation loader call ReportFileProblem directly. The other loaders move to the kind as well, and the texture lookup keeps accepting an empty file as found. A test should pin down that a missing model yields a cube with one line, a folder or empty file yields null with its old wording, and an unopenable file still says "cannot be opened".